The relay server's request-body parser fuzzer covers every body parser except the new one for accepting an invitation (POST /invitations/accept). That parser reads untrusted token text from clients, so it should get the same fuzz coverage as its siblings.

The fuzz entry point takes the first byte as a selector, reduces it modulo 14, and hands the rest of the input as a string_view to one of fourteen parse_*_body functions, cases 0 through 13. The header now declares parse_accept_invitation_body, which returns an AcceptInvitationBody holding a trimmed token. Nothing in the fuzzer reaches it yet, so any crash or hang it has on malformed input would go unnoticed.

The fix is to widen the modulus to 15 and add a case 14 that calls the new parser and discards the result, like the others. Appending a case keeps the existing byte-to-parser mapping for 0–13, so corpus entries for those parsers still route the same way. Bytes that used to wrap back to lower cases will now land differently, but that only reshuffles coverage. The modulus and the highest case number must stay in step, or one parser is silently skipped. A short run of the fuzzer, with selector inputs that land on case 14, should confirm the new parser handles empty, whitespace-only and binary bodies without trouble.